PICT pictures that contain text currently have the text dropped. A picture holding only text fails as needing the "text" feature, and mixed pictures are flagged as having text left out. The reader should parse text runs and text state and actually draw the text, so those pictures render fully.

Right now the operations header keeps a `kTextFeature` constant. The walker marks text opcodes with a `FeatureOp` carrying it, and skips the long, DH and DHDV text bytes without reading them. `DrawParsed` treats that feature as a special case: it is drawn around, reported as `textLeftOut`, and a picture with only text fails as NeedsFeature. To draw text I need real operations in the `OperationData` variant. So I am adding `TextStateOp`, which covers the font, size, face, mode and similar, and `TextOp` for the runs, both declared in a new text_ops header. I am also dropping `kTextFeature`, since nothing should emit it any more.

Elsewhere, the walker builds these ops through `ReadTextState` and `ReadTextRun`. For word-length opcodes it keeps the skip-on-failure path. The drawer gets a `TextDrawer`, which also sees comments, probably the text-related picture comments. `textLeftOut` now comes from the drawer. Tests should check that a text-only picture draws instead of failing, that truncated runs fall back cleanly, and that other FeatureOps still hand the picture over.